The file watcher tests have grown slow and repetitive. One test proves that nothing is reported while the watcher is stopped by waiting a fixed time and checking that nothing arrived. Several tests check the same scenario twice in slightly different forms, and one uses a raw POSIX call where the standard library would do. I want a leaner suite that covers each behaviour once, stops relying on quiet-period sleeps where an exact expected batch can prove the same thing, and still pins down stop/start, symlinked targets, folders recreated in one go or level by level, and queue overflow.

Today `NothingIsReportedWhileStopped` stops the watcher, writes the file, calls `runFor(milliseconds(200))` and checks that `sent` is empty. Then it restarts and expects the next write to be reported. The quiet check only proves silence for that window, and it costs that wait on every run. I can drop it because `sends` already compares the next batch exactly. If I append `other.scss` before stopping, write `style.scss` while stopped, restart, and write `other.scss`, then the first batch must be exactly that one path. A leaked event for `style.scss` would show up either in that batch or as an earlier one, and the comparison fails in both cases. The test also gains a check that a path appended before `stop()` is still watched after `start()`.

The symlink test writes the target in place and then again by rename. The rename is the harder case: the target file is replaced, and the watcher must keep following it through the link. So I keep only `writeFileByRename`. The in-place write probably gets enough coverage from the plain-file tests, but I should confirm that before dropping it.

`AFolderDeletedAndMadeAgainIsFollowedAgain` currently rebuilds `a` and `a/b` one level at a time with a 50 ms pause between them. It then repeats the deletion and puts the tree back by renaming a prepared `saved` folder. Meanwhile `APathIsReportedWhenItAppearsLater` creates its folders all at once with `create_directories`. I want the two styles swapped. The recreated folder should come back in a single `create_directories`, so the watcher never sees the intermediate steps and must still notice the file. The appears-later test should take over the level-by-level loop, where each new level has to be picked up before the next one appears. That keeps both kinds of creation covered while removing the duplicate rename round. The rename case is close to "everything appears at once", though it is not identical, so this is a judgement call I accept.

In the many-paths test, `sub/gone.scss` is added to the list before `setPathsToWatch`. The pending-event check and the overflow expectation do not depend on it, because the overflow batch is built from `pathsToWatch()` itself. Paths in folders that do not exist yet are already exercised by the appears-later test, so the entry can go. The 20000 `chmod` calls become `fs::permissions(..., fs::perms::owner_all)`. That still generates a metadata event on every call, which is what overflows the queue, and it removes the need for `<sys/stat.h>`.

With `chmod` and the `milliseconds` alias gone, the individual using-declarations become awkward. `using namespace test;` brings in `runFor`, `runUntil`, `writeFile`, `writeFileByRename` and `TempDir` together, so the `test::` prefixes can go. `<string>` and `<vector>` probably arrive through `test_support.hpp` or the watcher header, but I need to check that the file still compiles without them.

Afterwards the suite should still pin down several things. Writes made while the watcher is stopped must never be reported. A path appended before a stop must survive a restart. A symlink must be reported when its target is replaced by rename. A watched file must be reported after its whole folder tree is recreated at once, and also when the tree appears one level at a time. Past the kernel queue every listed path must be reported, and clearing the list must release the watches again. The one remaining `runFor` is the deliberate 50 ms pause between folder levels, which I'll comment so it isn't mistaken for a flaky sleep.